When a push only replaces days already on a daily-bar chart (the live day moving, an older day re-sent), the chart's picture is updated, but the window on screen is not guaranteed to match it pixel for pixel. The pool also answers "no redraw needed" for such a push, so anything that asks it whether to redraw is told nothing changed. Every push that stores a day should ask for a redraw. A days-only change should still repaint just the changed columns, and afterwards the shown chart must equal its picture with no redraw left owed.

Today `DailyBarPool::Store` sets `refreshNecesaly_` only for an appended day or a new volume peak. `NoteReplaced` sets it for a new date or for one changed day beyond `MaxChangedDays`, and otherwise just adds the position to `changed_`. `OnlyDaysChanged` is therefore "no full redraw pending and some days listed". A replaced day that keeps its date, the volume peak and the range leaves `IsRefreshNecesaly` false. So the pool tells everyone else that nothing needs drawing, even though columns did change. Probably some path that decides whether the shown window is updated relies on that answer, which would let the screen lag behind `ChartImage()`.

Two meanings are tangled in one flag: "a redraw is owed" and "the redraw must be whole". I want to split them. `refreshNecesaly_` becomes true on every store. A new `whole_` records that something beyond the listed days changed, and the places that used to demand a full redraw now set it. That covers an appended day, a new peak, a changed date, a full list, and `AdjustNedanRange` widening either bound. `OnlyDaysChanged` becomes owed-and-not-whole-and-listed. `IsRefreshNecesaly`, when it reports true, clears both the list and `whole_`. Keeping only the list and inferring "days only" from an empty list would not work, because a forced refresh or a clear would then look like a days-only change. So `Clear` and a new `RefreshNecesalyForce` override both set `whole_`, and `whole_` starts out true.

Edge cases matter here. Once `whole_` is set, `NoteReplaced` stops listing days, since they get drawn anyway. A day already listed that is replaced again stays listed once and does not count toward the limit. A high that goes past the extremes but stays inside the adjusted range is still only a listed day. A high that goes past the adjusted range now counts as whole, but only after `AdjustNedanRange` runs. That means `OnlyDaysChanged` has to be read after adjusting, which the pool tests need to do.

In the window, `RedrawChangedDays` has to consume the owed redraw by calling `pool_->IsRefreshNecesaly()`. Otherwise the flag stays raised after a partial redraw, and the next push would be drawn in full. The callers of `OnlyDaysChanged` and `IsRefreshNecesaly` elsewhere in the window still need a look, to confirm they check the days-only case first.

For tests, the window test that compares a pushed window with a full redraw should also assert that no redraw is still owed. A new test should show the window and push a run of changes: the live day rising, then falling with less volume, an older day re-sent, a new day, then that new day moving. After each push it should wait for the chart box to paint, grab the window from the screen, and compare the box's area with `ChartImage()` exactly. The pool tests should switch to the new meaning: every store asks for a redraw, and being told forgets the list.